When the operator switches to another customer, the catalog search page keeps showing the previous customer's results. If a search criterion is filled in, the search should run again for the new customer. If none is filled, the result list should be emptied. Otherwise the results and the search log belong to the wrong customer.

The main window already implements the customer-switch reactions MusteriYukle calls through the MusteriEkrani interface: the customer name, the status panel and whether the basket page is active. It has no answers for vrtkontrol, sepetiYenidenAc, aramayiTekrarla and aramaSonuclariniTemizle that reach the pages that own the search. Pages are built outside the window, for example by katalogSayfalariniKur. So I will let them register the way they already do with addSayfaEkrani, in a separate m_musteriSayfalari list that skips null and duplicate entries. The window then forwards each call to every registered page. vrtkontrol is true if any page reports a filled criterion. This keeps the search knowledge in KatalogSayfalari, which answers from m_arama's criteria and calls Bul or sonucuKapat.

KatalogSayfalari must derive from MusteriEkrani and be registered at setup. Whether it also needs sepetiYenidenAc, or whether the interface gives that a default, still needs a look. A test should switch to a different customer with a quick-search text set and check three things: the grid repopulates, CariKodu changes, and the newest TB_ARAMA row carries the new customer. With the criterion cleared, a switch should leave the grid closed.